Error messages in the status bar currently pass through the raw text of the underlying failure. The user sees strings like "Core error: I/O error: No space left on device" or the audio server's own "Device or resource busy". The status line should say plainly what went wrong, for example that the disk is full or that the audio stream failed. The raw server text should still be available for logs and diagnostics.

Today `last_audio_error` in the audio state is a plain string. The status text is built by putting the backend name in front of that string, so a refused device shows "PulseAudio (Quillet_Test_Out_44k): Audio stream error: Device or resource busy". Recording does the same with the core error chain, which gives "Recording error: Core error: I/O error: " followed by `strerror(ENOSPC)`. The cause is that one string serves two readers: the user and the log.

I'll keep the structured error rather than flattening it early. `last_audio_error` becomes an optional error object whose `display()` still returns the full "Audio stream error: Device or resource busy" for the log. The status line gets a short, user-facing phrase picked from the error kind: "the audio stream failed", or "the disk is full" for ENOSPC. Rewording the strings at each call site would spread the mapping everywhere, so the phrase should come from the error kind.

Export should say when there is nothing in the range, and save errors should read "a read or write error occurred". The export and save tests probably need updating to match. In this file, the failed-open test should assert that the error is set, that `display()` keeps the server wording, and that the status text is the short form. The full-disk recording test should expect exactly "Recording error: the disk is full".